In the application, drawing commands that offer a choice of method get nothing: the choice is always cancelled, because the app's view host never asks. Also, typing text in place can't move the pointer to the start of the next line. Both should work in the real windows.

Right now AppViewHost::method_dialog ignores its arguments and returns -1, so every method choice reads as cancelled. The typed-entry dialog already has a pattern for this: a function pointer installed through app_set_typed_entry, called with the owning CSView from view_window_of. I'll follow that same pattern for the method choice instead of putting widget code in the host itself. That keeps the dialog swappable in tests and keeps the host free of dialog classes. If nothing is installed, the result stays -1, which still means cancelled. A test should check that an installed function gets the view's window, title, choices, count and current selection, and that its result comes back unchanged.

ViewHost is getting a virtual warp_pointer that does nothing by default, so I'll override it here. The view's y runs bottom-up in device pixels, so I flip it using client_size, divide by device_ratio, map to global coordinates and call QCursor::setPos. If the window is missing or hidden, I skip the move. Where the system refuses to warp, the refusal is silent, which is fine because commands never rely on it.